The file reader has no bounds. A file with a single endless line, or a device such as /dev/zero, makes a line grow until memory runs out. A read error in the middle of a file looks the same as a normal end of file, so a damaged tender can be imported as if it were shorter. Pipes and devices cannot be rewound, and "-" does not mean standard input. I want overlong lines and read errors to fail with a German message that names the file, and the line where it applies. I want "-", pipes and devices to work up to a sensible size.

Today the constructor opens the file with fopen, uses fstat to reject a directory, sets a large stdio buffer and takes the block size. ReadLine fills the buffer in blocks of blockSize_ and appends until it finds an LF, with no upper limit on the length of a line. Its reading loop is wrapped in a catch that returns false. So when FillBuffer throws on a read error, the error is turned into "end of file". Rewind works only through fseeko, which fails on a pipe or terminal. Nothing treats "-" as standard input.

Two things cause the trouble. First, a line is allowed to grow without end. Second, the error path is swallowed. The fix for the first is a maximum line length. When ReadLine goes past it, it throws a message such as "Zeile N der Datei X ist länger als 16 MB.", so it needs a running line counter. I keep that counter in lineNumber_, increment it per line handed out and reset it in Rewind, because positions after a Rewind count from that offset. For the second, I remove the try/catch so that read errors propagate. FillBuffer then throws a proper German read error instead of a bare strerror text.

For input that cannot be rewound, I could refuse it, but the code already relies on Rewind. Reading such input into memory once, bounded to a fixed maximum size, keeps Rewind and FillBuffer simple. When file_ is null they serve from memory_ and memoryPosition_, and Rewind only checks that the offset lies within memory_. The rule I use is "not a regular file", not only "-", so named pipes and devices work too. The memory read has to check line lengths as it goes. Otherwise /dev/zero would fill the whole memory limit before ReadLine ever saw the overlong line. While scanning chunks with memchr I count the bytes since the last LF and allow one extra byte for a CR. ReadLine does the exact check after the CR is stripped.

Some edge cases need care. In ReadLine, the check during accumulation must allow the limit plus CR LF, that is more than limit plus 2, and the line number it reports is lineNumber_ + 1 because the counter has not moved yet. After the line end is stripped, the exact check is against the limit itself. The block size must be set before the early returns for memory input. If ReadIntoMemory throws, the FILE it was given must be closed, and the destructor must tolerate a null file_. The display name shows "-" as standard input and otherwise converts the UTF-8 name to Windows-1252. I route every message through it, including the open error, which until now converted the name itself.

Outside this file, several things change with it. The header declares the new limits, the accessors LineNumber and DisplayName, and the memory members, and its comments now promise errors instead of false. The KsFileReadGaeb00 reader joins continuation lines into one value, so that value can grow past the limit even when each line is short; it needs its own check, which names the key and its starting line. The CLI usage text should document "-". The import probably also needs to map these exceptions to its error messages; that still needs a look.

Tests should pin down the exact messages and line numbers. One case is a single line just over the limit. Another is a value built from short lines whose total exceeds the limit, which must report the key's line. The existing directory case must now report "ist ein Verzeichnis". A test reading through a pipe or "-" and then rewinding would also be worth having.